When a second start of the app hands its command line to the running instance, three cases go wrong. If the About box is open, the new presentation appears but the application-modal box stays up and keeps the keys from it. If the hand-over arrives before the first launch has finished, its options such as swap (-s) and page (-p) are lost and only the file is kept. A burst of hand-overs naming missing files produces one alert per file. Each hand-over should cleanly take over: keys reach the presentation, options travel with their file, and a flood of missing files gives at most one more alert.

Today handOver has two waiting paths. While an alert is up (alertsUp_ > 0), every hand-over is appended to waitingHandOvers_, so a thousand requests for missing files wait there and later give a thousand alerts. Before launched_ is set, it parses the arguments, keeps only the file in launchFile_ and returns, so the options parsed with that file are thrown away. Separately, closeOpenDialog rejects the empty window's file dialog but knows nothing of the About box, which showAbout runs as a local QMessageBox. That box stays modal over whatever the hand-over presents.

I want one waiting path for both cases. handOver should queue while an alert is up or the launch is unfinished, and keep only what still matters: the latest arguments that name a file, or a single bare request to show if nothing is waiting yet. Every file replaces the presentation anyway, so the earlier ones never need to be shown. That caps a flood at one more alert. didFinishLaunching then presents its own file first and applies the waiting hand-overs after it, as they would have been applied a moment later. It skips showEmpty when something is waiting, so the start window does not flash. I could keep launchFile_ and store the options next to it, but that is a second queue with its own rules. Reusing waitingHandOvers_ keeps the ordering and the rules in one place. For the About box, MainMenu exposes aboutBox() through a QPointer that clears itself when the box is destroyed, and closeOpenDialog rejects it. showAbout also raises an open box instead of stacking a second one. The comment on waitingHandOvers_ has to describe what it now holds.

The tests pin each case. In the "about" row, a timer checks that the box is really up and then hands over "-p 3". A 3000 ms fallback closes any modal widget left open, so a regression fails instead of hanging. Once the About action returns, no box and no modal widget should remain, and the presenter should be on index 2. In the "launching" row, "-s other -p 2" arrives before didFinishLaunching with sample. The result must be other, swapped, at index 1: the later command wins and keeps its options.

The flood test sets delegate->alert to hand over a thousand missing files from inside the first alert. It expects exactly two alerts, the second being the one waiting hand-over. A short wait then confirms no further alerts arrive and nothing is presented.